The hull test now checks the array hull from the layout code against qconvex. Fragment measuring is moving into its own unit, with a point-list hull built on HALFSPACE lists. That array hull and its declarations are leaving the layout header. The test should check the hull the measurer really uses against qconvex, so that the hull under the calipers stays verified.

The test gathers fragment 1's hull through BuildConvexHullOfFragment. It fills a caller-owned double[2] buffer sized from the point count and reads back the returned count. Those declarations, CaliperResult and ConvexHullOfPoints are leaving the layout header, and their definitions in the layout source go with them. The measurement now lives in nets/fragment_measure.h, which works over HALFSPACE point lists. So the test has to include that header and build the hull the way the measurer does. It sets up an empty list with InitEmptyList, fills it with AddFragmentPointsToList for fragment 1, and runs BuildConvexHull_core. It then walks the circular list from list.next back to the head, collecting point.x and point.y.

After collecting, it calls DisposeListExceptForHead so no nodes leak across shapes. The head is a stack value, so only the rest is freed. The comparison stays one-sided. Every qconvex corner must appear in our set, because qconvex drops near-collinear corners that our hull may keep. I still need to check that AddFragmentPointsToList takes a const polyhedron pointer. I should also confirm the list hull drops duplicate points, as the sorted array version did.